Today the kavro-cli commands each report a failed output write in their own way and keep separate copies of the message language. Write failures should be reported the same way in every command, naming the file and the system's reason, with messages in English.

Today the CLI support header declares WriteStore alongside the argument-parsing and type-name helpers. WriteStore calls SaveStoreFile with a QString error out-parameter and fails with ExitInputRefused. The programmer command keeps its own CliLanguage constant. It writes the read dump through WriteFileAtomically with its own stderr message and exit code. The file I/O layer now returns a FileResult that can produce its own message in a given language. So both paths can share one mapping: ok gives ExitDone, otherwise Fail with ExitInputRefused and the message. I'll declare that mapping, WriteOutput, next to WriteStore.

I'll also move CliLanguage into the header as an inline constexpr, so the input-loading code and the programmer command use one definition rather than private copies. The header then needs model/FileIO.h for FileResult. The programmer command drops its local constant and includes this header. A test should check that a failed write returns ExitInputRefused with the path in the message, and that a successful write returns ExitDone.